The command-line `list` (and `list --json`) builds every program's pages, one at a time, just to report the page count. The JSON results of editing verbs also render the changed item's pages. Counting this way is slow and needs page memory. The tool should report the same page counts without rendering any pages.

Today the header's programList takes only the project and reads each item's held pages, so its comment says to render them first. That forces verbList to work around it. It builds each item's pages, describes the item, releases the pages, and then overwrites the "items" array of the document programList returned. programJson in the CLI also calls buildPages on the edited item. The service keeps its pages, so reading held counts is right there. The command-line tool only needs a number.

Items already have layoutPageCount, so I add a page-count source to ProgramFields (Held or Layout) and thread it through listLine, toJson and programList. Defaulting to Held leaves service callers unchanged. The CLI passes Layout, which lets verbList call programList directly, and programJson can take a const Project.

The risk is a layout count that disagrees with the rendered count, for example when a clock zone is present. Tests should check that layoutPageCount equals pageCount for a text item and for every demo program. They should do this both on the stored screen width and on width code 0.